The settings window "Параметры" has three pages ("Общие", "Система", "Цвета"). None of them lets the operator see or change the address of the diagnostic unit, or check that a unit answers at an address before committing to it. Today that means leaving the window or editing configuration by hand. I want a fourth page, "Блок диагностики", with an address field and its own "Проверить связь" button. The check should try the typed address with the answer time-out currently in the window. OK should refuse an address that cannot be used and say why, the same way it already refuses bad probe thresholds.

The dialog TfmParams works on copies of TSettings and TesterSettings. It builds three tabs through buildGeneralPage, buildSystemPage and buildColourPage. It clamps the requested start page to the range PageGeneral..PageColours. On OK it runs checkThresholds and then takes the general and system values back. Unit actions reach the window as the callbacks in UnitActions: checkLink and reboot. The window itself never talks to the port, so tests can drive it without a real unit.

I will keep that shape for the new page. I will add PageUnit = 3 to the Page enum and a buildUnitPage builder, implemented in a separate file, paramsunit.cpp, in line with the one-file-per-page split the header comment describes. The constructor will add the tab last and widen the clamp to PageUnit. That way existing callers asking for pages 0–2 get the same page as before, and an out-of-range page still falls back to "Общие".

For the address check I considered reusing checkLink, but that button tests the link the tester already has, not the address in the field. A third callback, checkAddress, will take the address string and a time-out in milliseconds. The window will pass what is in the field and in timeoutField rather than the saved value, so the operator tests exactly what they are about to accept. The window stays free of port code, and the main window decides how to open a trial connection.

The address widget will be a QComboBox, exposed through addressList(), and the button through checkAddressButton(), so tests can reach them like the other accessors. For OK, I will add a private checkAddress() that shows a message and returns false when the field cannot be used. accept() will run it after checkThresholds and stop on either failure. Whether an empty field counts as invalid, and which message text to show, still needs deciding against how the tester settings store the address. Probably takeSystem, or a new take step, must also copy the chosen address into m_tester so that tester() returns it.

Tests should pin down four things. The fourth tab exists with its caption and can be opened directly as PageUnit. Pressing the new button calls checkAddress with the field's text and the current time-out field value. OK with an unusable address keeps the window open and shows a message. Cancel hands back nothing. Separately, the time-out field tests elsewhere now expect a 1000–2000 ms range. The address check passes that field's value, so it should respect the same range.